The server host test that starts the host program against the PostgreSQL cluster, through both Qt's driver and psqlODBC, carries its own private code for launching the host process. That code starts it, can kill it after a delay, waits for it and collects its output. Other tests that drive the host binary need the same thing, so each one risks drifting in timeouts, crash handling and output capture. I want this test to use one shared way of running the host and checking the exit code and output, with no change in what it verifies.

Today tst_ServerHost has two private static helpers. connectTo turns a ServerDatabase and a ServerPath into the connection arguments: `--pg` with the conninfo for Qpsql, otherwise `--odbc` with the ODBC string. run starts PARLOW6_HOST with a QProcess. If a kill delay is given, it waits that long with QTest::qWait and then kills the process. It waits up to 120000 ms for the process to finish, writes the exit code through an int pointer (or -1 on a crash exit), and returns stdout and stderr joined as local 8-bit text.

The problem is that launching the host is not specific to this test. Any other test that drives the binary needs the same start, optional kill, bounded wait and merged output. Keeping a private copy here means the details can drift. The int-pointer out-parameter is also clumsy: the killed run declares an exitCode it never reads, and every check has to keep a separate output string and exit code in step.

I am moving to a shared runHost in a support header, HostProcess.h, which returns a HostRun value carrying exitCode and output. The call sites then read as run.exitCode and run.output. The killed start simply ignores the result, and the later start reassigns the same variable. The shared helper takes the kill delay as its third argument, so the killed run passes an empty second argument and then 1500. I need to check what that second parameter means in the support header, and make sure an empty value gives the same plain launch the old code did.

connectTo is used exactly once, so rather than move it into the shared header, which would tie that header to ServerDatabase, I am inlining the ternary where `server` is built. The QProcess and QTest includes go away from this file. The test still uses QVERIFY2 and QCOMPARE, so QTest probably arrives through the support header, and I should confirm that rather than assume it.

The important edge case is the killed run. With a kill after 1500 ms while it writes 2000000 demo orders, the host must die mid-transaction. The shared helper has to kill the process before waiting, exactly as before, or the run would finish and the "nothing left" check would become meaningless. It also has to keep treating a crash exit as distinct from a normal one, because the later QVERIFY2 on a zero exit code relies on a clean exit being reported as zero, and it must keep merging stderr into the output, since the host's messages could land on either stream. The 120000 ms wait bound should carry over so slow ODBC starts do not fail spuriously.

The behaviour being pinned does not change. After the killed start, information_schema has no CHUMON table. The first full start exits 0, prints "created the suite tables with 40 demo orders", leaves 40 rows and writes the screenshot. The second start exits 0, does not print "created", and still finds 40 rows. Both paths, Qpsql and Odbc, must still pass through the shared helper.